Product pages and the comparison figure use two separate drawing stacks. One has its own canvas and colour types. The other keeps the bitmap font and the page time/subtitle helpers together in one raster text header. Its text calls silently assume one font, and its rectangle outlines silently assume one colour. I want every product page, including the fused storm pages, drawn through one shared page-drawing layer where the font and the outline colour are stated at each call. The rendered output must stay the same. This should make pages and figures consistent and easier to restyle.

Today the fused page painter includes the raster text header to get `draw_text` and `page_time_text`. `draw_text` takes a canvas, position, text, scale and an `Rgb` colour, and always draws the 5 x 7 bitmap font. `draw_rect_outline` takes only the rectangle and picks its colour itself. The title, the label/time line, the initialization or evolved classification line, both legend variants and the 900 x 900 map outline all depend on those hidden choices. The comparison figure elsewhere uses its own `FigureCanvas` and `FigureColour` types with a `fill_figure_rect` that takes corner coordinates. So there are two ways to put pixels on a page.

The goal is one page canvas layer. Text calls pass the font, and outline calls pass the colour. I could keep the old signatures with default arguments, which would leave this file untouched. I'd rather not: a default hides exactly what this work is meant to expose, and it would let call sites drift between an explicit and an implicit font. So every `draw_text` in this file gains `page_font` and the outline gains `page_colour::rect_outline`. That covers both legends, the swatch labels in the storm fusion legend, and the three header lines in `paint_fused_page`. The includes change to the page canvas and page font headers. `page_time_text` still has to come from somewhere, so I'll include the page titles header. The raster text header is becoming just the time and subtitle helpers, and `draw_text` no longer lives there.

The main risk is a silent visual change. `page_colour::rect_outline` has to equal whatever colour `draw_rect_outline` used implicitly before, and `page_font` has to be the same 5 x 7 glyph set with the same 6 x scale advance. If not, the map outline or label widths shift. The field panel code depends on that advance: it right-aligns its range text with `6 * right.size()`. Glyph fallbacks also need to carry over unchanged, such as lower-case drawn as capitals and unknown characters drawn as a question mark.

The same migration has to reach every other caller. That includes the field panel painter, the image publication test's `test_page`, and the benchmark's synthetic page. The comparison figure also moves from `fill_figure_rect` with corner coordinates to `fill_rect` with width and height, which means 4 x 4 cells instead of inclusive corners three pixels apart. A test should pin down that a fused page, and the small `test_page`, render byte-identical to before, so the refactor shows up as no visible change.